Two test files each keep their own private helper for reading a window's accessibility state, and the two behave differently. One returns -1 on failure; the other aborts the test through REQUIRE. There should be one shared helper in the test support code that both suites use and that fails in the same way everywhere.

Today the keyboard-move test for the file manager has a static AccessibleState that returns -1 when AccessibleObjectFromWindow or get_accState fails, or when the state is not VT_I4. The large-folder test has its own copy that REQUIREs S_OK at each step. The two copies are nearly the same code, and they disagree on how to report failure. I'll move the -1 version into test_support, declared next to LargeTestFolder in the header and defined after it in the .cpp. The .cpp needs oleacc.h for that.

I pick the -1 contract over the REQUIRE one because a support function that fails on its own is harder to reason about. It also keeps the moveable check's explicit REQUIRE at the call site. The large-folder test loses its built-in assertions, so where it checks that the list is busy I'll read the state once and REQUIRE it is not -1 before testing STATE_SYSTEM_BUSY. Without that, -1 has every bit set, so a failed read would pass the busy check without testing anything. The final check that the list is not busy stays a bare call, so a failed read would still fail there. All four call sites become test::AccessibleState, and the existing tests are what pin down the behaviour.